Several UI test suites each repeat the same setup: start the CVI runtime, then build a table of placeholder labels "L0", "L1", … and point `etiqueta` at it. The duplication should go, so every suite brings up the UI and labels the same way from one place.

Right now the Database suite's SetUpTestSuite asserts that InitCVIRTEEx(0, nullptr) returns 1. It then fills a file-scope vector of strings with "L" plus the index, up to LABEL_TABLE_MIN_SLOTS entries, collects their c_str pointers into a second vector, and assigns table.data() to etiqueta. The Dialogs suite does exactly the same thing. The two vectors have to outlive the suite because etiqueta keeps pointing into them, and that is the only reason they sit at namespace scope in each test file.

I'll move this into a shared helper in tests/support/numbered_labels.h and give it a bool-returning start_ui_with_numbered_labels(). Each suite then calls it under ASSERT_TRUE, and its local labels and table vectors go away. The helper has to own storage that lives long enough, and it probably should not append a second set of labels if it gets called again. Whether repeated InitCVIRTEEx calls are harmless still needs a look. A small test should confirm that after the call, etiqueta[i] reads "L"+i for every index below LABEL_TABLE_MIN_SLOTS.